When a structure is turned into JSON text, member names are written exactly as they are, while string values are escaped. A name holding a quote, backslash or control character (which a file can supply) produces text that no JSON reader accepts, so a loaded file may save as something that no longer loads. Names should be escaped the same way values are.

Right now the text test expects the name "na\"me" to come out as a bare quote inside the key while the value "v\"" is escaped. It is named EscapesTextButNotNames, so the unescaped name is treated as intended output. That output is not valid JSON. Names come from parsed files, and the parser already accepts escaped quotes, backslashes and \u0001 in keys. So a load followed by a save can write a file the parser then rejects. The writer should send names through the same EscapeJsonString path that values use. A second, separate escaping rule for keys would only drift apart from it.

In this file I rename the test to EscapesTextsAndNames and expect the key to be written as \"na\\\"me\". I also add a short comment saying why: a raw quote makes text no reader accepts. The file-level test should pin down the round trip for a quote, a backslash, a newline and a \u0001 in names: save, load again, and look the members up by their original names. Pretty and compact output probably both need the change, so the writer code should be checked for each style.